When an edit has cuts, it is split into pieces that are joined end to end. Those joins are treated like any other boundary. Unless the whole task asks for crossfade handles, a join gets no handle crossfade, and a crossfade there cannot reach into the audio that was cut away. A join inside an edit should always be crossfaded using the region cut there, whether or not the task asks for handles. That crossfade must go no further than that region, so no audio kept on either side is heard twice.

Today HandlesOf returns an empty HandlesCrossfade unless run.handles is set. PlainPlan also returns the run untouched when run.handles is false. So a piece of an edit with cuts (entry.piece > 1) only gets handles if the whole task asked for them. Yet a join between pieces is exactly where source material exists beyond both edges, namely the region left out, which is entry.cutBefore. Elsewhere the pieces are now placed frame to frame after the previous piece, so the join is a real splice and is worth crossfading.

I want a single predicate, TakesHandles, that is true when run.handles is set or when the entry is a later piece. HandlesOf uses it in place of the bare run.handles check. I considered setting run.handles whenever cuts exist. That would quietly turn on handles for ordinary edits in the same task, which nobody asked for, so the decision stays per entry. PlainPlan must make the same choice. It runs EntriesWithHandles when handles are on or when any entry joins pieces, and otherwise returns the plain copy as before. Other callers that test run.handles directly, such as the JSON report's HandlesOfEntry path, probably need to switch to the predicate too. That still needs a look.

The subtle part is the bounds. Normally handles.pre is entry.readStart and handles.post is the outgoing file's remaining length capped by entry.readLength. For a piece, the audio before its readStart and the audio after the previous piece's end both overlap the cut region. If either handle went past the cut's length, it would replay audio that the neighbouring piece keeps. So for piece > 1 I clamp both pre and post to the cut region's length, its endFrame minus its startFrame, and then let PlaceHandlesZone shrink the zone as usual. A very short cut yields a shrunk zone, or kNone when pre plus post is below 2. An entry with xfType 0 or insertPoint below 1 still gets no handles.

Tests should cover several cases. A task without handles but with cuts should get a handle crossfade at each join, sized no larger than the cut. A cut smaller than the requested crossfade should give a shrunk zone. A one-frame cut should still give a shrunk zone. A task with no cuts and no handles should be unchanged from today.